When the tool rewrites, replaces or moves a music file, it handles the file by path at every step, so it cannot be sure the file it writes or removes is the one it examined. Opening a named pipe by mistake can hang forever. Replacement copies lose the original's group, and rewrites that change nothing still bump the modification time. Another program writing the same file goes unnoticed. Wanted: edits stay tied to the file that was listed, refuse anything that is not a regular file, notice concurrent writers, and keep permissions, owner or group, and timestamps wherever the user is allowed to.

Today `File` can only be built from a path. `openFlags` maps the modes up to `CreateExclusive`, and the path constructor opens, then rejects directories with EISDIR. `stampOf` sits in the anonymous namespace, so only this file can turn a `struct stat` into a `FileStamp`. Callers such as the replacement and move code therefore go back to path-based calls like `stat`, `chown`, `unlink` and `access` between steps. Each of those names the file again, and what sits under the name can differ from what was opened a moment earlier.

The fix is to anchor everything on descriptors. I give `File` a constructor that takes a `Directory` and a bare name and opens with `openat`, using `O_NOFOLLOW` so a symbolic link at that name fails rather than being followed. After opening, a non-regular file is closed and reported as a new `NotRegular` error. It is built on `FileCause::AccessDenied`, so existing handling keeps working. I also add a `CreateOpen` mode (`O_RDWR | O_CREAT` without truncation) for callers that want the existing file or a fresh one. `stampOf` leaves the anonymous namespace because `Directory`, which probably finds entries and stamps itself through `fstatat`, needs the same conversion. The header has to declare it, and also `FileOwner`, `Lease` and the new members.

For temporaries, `unnamedIn` tries `O_TMPFILE` in the folder. Such a file has no name until it is linked, so nothing can stand in its place and a failed run leaves no leftover. Filesystems that lack it answer with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In those cases I return nothing and let the caller fall back to a named exclusive create. Any other errno is a real failure and throws. A successful open wraps the descriptor with `File(fd, folder.path())`, so I still need to check that a descriptor-taking constructor exists and is reachable.

Opening by path for reading gets `openRegular`. It opens with `O_NONBLOCK` so a FIFO returns immediately, checks `S_ISREG`, and only then clears `O_NONBLOCK` so later reads behave normally. Metadata moves onto the descriptor. `owner` reads uid, gid and mode bits through `fstat`, `setPermissions` uses `fchmod`, and `setModified` sets the modification time from a stamp to the nanosecond while setting access time to now. `setOwner` first tries a full `fchown`. On EPERM, which is the normal result for anyone but root, it still tries to change only the group, since a user may give a file a group they belong to. It reports whether both user and group ended up matching, so callers can tell a partial result apart.

To notice other writers I use a read lease rather than an advisory lock, because a lease is broken by any open for writing, cooperating or not. Breaking a lease sends SIGIO, whose default would end the program. So I set it to ignored, but only when it is still at the default, so a handler someone installed is left alone, and I poll the state instead. While a break is pending, F_GETLEASE no longer reports F_RDLCK, and that is what `leaseBroken` tests. Leases are only granted to the owner or a privileged process, and not on every filesystem. Besides EAGAIN (`InUse`), every failure therefore maps to `Unavailable` rather than an error.

Tests should pin down several things. Opening a FIFO through `openRegular` and through the folder constructor fails promptly with `NotRegular`. A symlink at the name is refused. `unnamedIn` yields a file or nothing, and never throws on tmpfs or ext4. `setModified` round-trips a nanosecond stamp. `setOwner` as an ordinary user returns false for a foreign uid. Finally, a second process opening the file for writing makes `leaseBroken` true.